The account tests and the service-request tests each build their own copy of the fake service: the service host taken from SERVICE_ORIGIN, a test certificate authority, an HTTPS client with the program's user agent, the proxy environment helpers, and a loopback server that answers each path as the test arranged. The two copies have already drifted. They use different authority names and handle a failed client build differently. The same duplication exists for running the whole program headless. I want one shared fixture that both suites use, so a fix to the fake service lands in every test at once.

This account test file defines, inside sorvi_desktop::testing, service_host(), an authority() named "Sorvi Account Test Root", a build_client() with a fixed 30s total timeout, set_proxy/clear_proxy, and a Service class. Service wraps a TestServer entered through CONNECT, keeps a mutex-guarded map from path to Answer, and returns 404 with "no reply arranged" for any path that has no arranged answer. The service-request tests have their own near-identical helpers in an anonymous namespace. Their build_client takes the total timeout as a parameter and reports a failed build with ADD_FAILURE, returning nullptr. Their server is a bare TestServer driven by a static reply map. The two copies already disagree on the authority name and on how a failed build shows up, which is exactly how duplicated fixtures rot.

I'm moving all of it into a single shared header, and each suite includes only that header. The header owns core/service.hpp, test_authority.hpp and test_server.hpp, so this file drops those includes along with <cstdlib> and <map>. It adds <memory> and keeps <mutex> for its own TestClock and Recorded state. The shared build_client takes the total timeout as a parameter because the service-request tests need different values. This file then calls build_client(30s), which keeps today's behaviour here. The user agent string becomes one named constant, so neither suite spells it out. The shared version throws std::runtime_error on a failed build instead of calling ADD_FAILURE. That works for both: a throw from a fixture fails the test just as clearly, and no caller has to check for a null client.

The service-request suite also needs to inspect raw requests through server(), so the shared Service exposes a const accessor to its TestServer. That lets the suite replace its hand-rolled static map with a Service instance, while the shared class stays path-keyed with a 404 fallback. There is one behaviour shift to watch. The old suite routed replies through its own reply_for(request.target) function. I'll check that it has no fallback other than "404 when nothing is arranged", or that suite's tests will change meaning.

Both suites will now share one authority name, "Sorvi Service Test Root". The name only labels the test root, and each client trusts whatever root_pem the same authority object produces, so nothing depends on the old account name. Because authority() is a function-local static in an inline function, each test binary gets one authority even if several translation units include the header.

The local window() helper in this file goes away. Before removing it I'll check that every caller in the account tests can use moldura::testing::window_options directly, or is already served by a shared helper of the same shape. In the same spirit, the startup tests' headless_startup and RunningProgram move into their own shared header. The running-program tests, and probably later end-to-end account tests, can then start the whole program headless without copying that struct a third time.

The tests themselves should not change meaning. Every existing account and service-request test should still pass against the shared fixture. That confirms unarranged paths still get 404, requests_to still filters on the exact target, and wait_for_requests still waits the same 20s. The proxy variables must still be set before any client is built and cleared after the suite tears down.